Turtles have two gaps in how they meet the mouse and the animation thread. There is no autodrag property, so a program cannot ask for a turtle to be dragged by the mouse, or read that setting back. A frozen turtle still passes its mouse state on as if it were live. Releasing a turtle can also leave its shape animation scheduled, and the animation thread works on the shared default shape. I want autodrag readable and writable from Logo, the frozen state honoured by mouse handling, and release plus default-shape animation to hold up under the animation thread.

Today `tLogoTurtleParams::release` takes the record off `shapeAnimation()` first, then removes it from the surface's object list, then clears `m_turtle` under the canvas lock. While the record is still on the list, a paint can reach `paint()`, and `paint()` schedules the shape animation again. So the removal can be undone straight away, leaving a stale entry pointing at a record that is going away. I reorder release so the record leaves the object list and loses `m_turtle` first, and only then is taken off the animation. Once it is off the list, no paint reaches it to reschedule it. This works only if no other path schedules the record after it leaves the list. I believe `paint()` is the path that matters, but that needs a look.

`refresh`, `paint` and `advance` fall back to `*defaultTurtleImage()` when there is no `m_image`. `paint` and `advance` run on the animation thread, so each call goes through the default shape's shared pointer and touches its reference count from that thread. I read the pointer once into a function-local static and hand out a plain reference. Static initialisation is thread-safe, and after that no thread touches the count. This assumes the default image lives for the whole program and is never replaced, so I will confirm that `defaultTurtleImage()` keeps one instance alive. The alternative is to copy the shared pointer once per call and hold it, but that still churns the count from the animation thread, so I am not taking it.

For the mouse, the record gets `setFrozen`, `setAutoDrag` and `autoDrag`, all under `m_mouseLock`, and the two setters forward to `m_mouse` when there is one. Autodrag is also kept in `m_autoDrag` so the getter can answer with no mouse object. Frozen is not stored; `tTurtle::controlChanged` pushes `state().frozen` on every control change while the record has a surface. I call it before taking the canvas lock so `m_mouseLock` is never nested inside the canvas lock there. I still need to check whether creating `m_mouse` later applies the stored autodrag and the current frozen state; if not, a setting made before the mouse object exists is lost. On the Logo side, property 64 is registered with a getter built with `makeBool` and a setter using `AsBool`.

Alongside this, `tObjectList` add, remove, toFront, toBack and setOrder now take the surface's canvas lock before their own `m_lock`, because bounds change under it. That fixes the order as canvas lock, then list lock. In `remove`, the canvas lock is released before the kept reference is destroyed, because that destructor may do anything. `release` calls `objects().remove(this)` before taking the canvas lock itself, so there is no double lock there.

Tests should pin down four things. A turtle released while its multi-picture shape is animating must never be advanced or scheduled afterwards. Default-shape animation must run on the animation thread alongside program activity without trouble. Setting autodrag and reading it back must agree, whether or not a mouse object exists. And freezing a turtle must reach its mouse handling.